When a MIME part is labelled US-ASCII but actually carries 8-bit bytes, which are nearly always UTF-8, decoding silently drops those bytes. Accented letters and other non-ASCII text vanish from the displayed message. Such text should be kept and shown, the way mislabelled UTF-8 already is.

Today `libraryDecode` hands everything to Qt's `QString::fromUtf8` in four cases: the charset name is empty, the bytes are empty, `g_mime_charset_canon_name` returns nothing, or the canonical name is "utf-8". Every other charset goes through a GMime charset filter to UTF-8. For US-ASCII that filter discards any byte above 0x7F, so 8-bit text under an ASCII label is lost without a trace. Qt's UTF-8 reader decodes pure ASCII identically. On malformed sequences it substitutes replacement characters rather than dropping them.

The fix is to send canonical "us-ascii" and "ascii" down the same path as UTF-8, compared case-insensitively as the existing check already is. I'm not sure which spelling GMime canonicalises ASCII aliases to, so I accept both. I'd rather not add a general fallback, because other single-byte charsets should still use the filter. Tests should cover three cases. A US-ASCII part containing UTF-8 bytes should keep them. Plain ASCII should be unchanged. Other charsets should still go through the filter.